The model adapter's read and write calls take a list of URL path segments, such as {"frames", id, "channels"}, so every caller, including tests and benchmarks, spells out route strings by hand. Callers should name the operation and pass only the IDs. The URL paths should stay the web face's concern.

Today the adapter's GetFrames, GetChannels, PutFrame, PutChannel and DeleteFrame take a Segments list and work out the route from it. A thread test that only wants the frame list, and then each frame's channels, has to write {"frames"} and {"frames", id, "channels"}. A typo there becomes a not-found answer rather than a compile error. Path parsing is also mixed into an interface that C++ code calls directly. I am giving each route its own named call that takes only IDs: GetFrameList, GetFrame, GetFrameChannels, GetFrameChannel, GetChannelList, and PutFrame/PutChannel/DeleteFrame by ID. Path matching stays in the face's route tables.

Every caller has to move together: this concurrency test, the server tests, the jobs and discovery tests, and the GetFrames benchmark. This test's behaviour should not change. A reader loops over the frame list and each frame's channels while stores and recalls run, and at the end the list still holds 2 frames. The adapter's own tests should pin down each named call by ID. That covers not-found IDs and a channel that belongs to another frame. Path oddities, such as trailing segments, now belong in the route-table tests.